When a write or erase on a board is interrupted by a stop request, or fails partway, the result only says "writing was interrupted" or which step failed. It does not say where the work stopped or what state the flash is in. A user cannot tell which sectors were already erased or how far programming got, so cannot judge whether the board still boots or what to run next. Interrupted and failed runs should name the next step they did not reach and describe what was left on the board, in the message and in the JSON result. Erase should also honour a stop request between sectors.

Today `BoardJob::interrupted` takes only a verb and throws a Stop whose message is that verb plus "was interrupted". `fail` builds its message from the step, an optional address and the device failure, and nothing else. `write` adds only `bytesProgrammed` from the `WriteOutcome` to the result and discards the rest. `erase` loops over the sectors and calls `flasher_.erase` on each, and it never checks for a stop request. The stop token is moved into the `Flasher` at construction, so the job itself has nothing it can poll.

The root cause is that the outcome already knows how far the work got (`stoppedAt`, the erased sectors, the last block programmed), but the job drops that before reporting. I will add a helper, `describeLeftOnBoard`, which turns an outcome into a sentence about the board's state. Its boolean tells it whether the work was a write or a plain erase. Both `fail` and `interrupted` take that sentence as a `left` argument, and `fail` defaults it to empty, so readBack's failures and other callers keep their current messages. `interrupted` also takes the `StoppedAt`. From it the message names what came next: "programming"/"reading" at a hex address in a sector, or "erasing" a sector when there is no address. The message ends with the left-on-board text, and `failedAddress` is set to where it stopped. The outcome string becomes the shared `kInterrupted` constant rather than a literal.

For erase I keep the token in the job as well. The `Flasher` gets a copy, and `stop_` is declared after `flasher_`, so the initializer order must match. The engine erases one sector per call, so I poll `stop_.stop_requested()` before each one. If a stop is pending, I report an Erasing stop at that sector with no address. A running `soFar` outcome gathers the erased sectors and the erase failure flag across calls. That way both the interrupt message and a failure on a later sector describe everything erased so far, not just the current call. `result_.erased` mirrors `soFar` after every sector, so the JSON is correct even though the Stop is thrown from inside the loop.

In write, I copy `erased` and `lastBlockProgrammed` into the result before checking the end state. Every fail branch in the switch gets the same left-on-board text. For readBack's interrupt, nothing was written, so the text is fixed: "No file was saved." when the verb is "reading", and otherwise "The flash is not verified." I dereference `stoppedAt` on interrupted and failed outcomes, as the failure path already does, on the assumption that the flasher always sets it for those ends. That should probably be confirmed.

Elsewhere, `BoardResult` gains `erased` and `lastBlockProgrammed`, and the JSON output emits `erased` as an array of sector numbers and `last_block_programmed` or null. The header comments for `fail` and `interrupted` need to describe the new arguments. The interrupted exit code is still OperationFailed at board level. The program replaces it with the signal's status, which other code handles.

Tests should cover several cases. An erase over two sectors with a stop requested after the first should give outcome "interrupted", a message naming the second sector, and `erased` holding only the first. A write interrupted mid-programming should give a message with the hex address and a `last_block_programmed` value. A failed programming step should append the left-on-board sentence after the cause. A read interrupt should say no file was saved, and a verify interrupt should say the flash is not verified. A failure with no left text should keep the old message unchanged.